The EQ import command decides whether a speaker slot can report its bands back by reading parameter word 30 and testing a bit. That magic number and loosely named bit make the check hard to verify. It should use the named sub-flags word and its extended-capability flag, with unchanged behaviour.

In EqImport, after the bands are applied, the BQ update is sent and the session settles, I branch on whether the slot can report its bands. Right now that test reads CommGetParameter(h, slot, 30) and masks it with kReadBackBit. If we are in demo mode or the bit is clear, it prints the "cannot report its bands" warning. Otherwise it calls CommRefreshSpeakerEQ. The raw 30 is opaque, and kReadBackBit is probably a local alias for what the device describes as the extended flag in the sub-flags word. I want to use the shared names, NYM_WORD_SUB_FLAGS and NYM_SUB_FLAG_EXTENDED, so this check matches the rest of the protocol code.

I need to confirm that NYM_WORD_SUB_FLAGS is 30 and that NYM_SUB_FLAG_EXTENDED has the same bit value as kReadBackBit. If they differ, behaviour changes quietly. If kReadBackBit has no other users, it probably should go. The demo short-circuit and the warning text stay as they are. A test should pin both branches: with the flag set, the bands are refreshed; with it clear, or in demo, the warning is printed.